The calendar CA file passed to the board is read and checked twice: once for the browser's certificate trust and once more for the calendar fetcher. Both should trust the same certificates, read and validated in one place. That keeps the two from drifting apart and avoids reading the file twice.

Today `loadCalendarTrust` in the browser code opens the PEM file, parses it and throws `QuorvaneError` when the file cannot be read or holds no certificate. The main program then calls calendarfetch's `loadCalendarCa` on the same path for `calendarFetch.extraCa`. So file reading and its error messages live in two places. I am keeping the file I/O in `loadCalendarCa`. The browser side becomes `calendarTrust(host, certificates)`, which only parses host and port and stores the list it is given. That lets `WebEngineControl` drop `QFile` and `Errors.h`. In main I load `extraCa` first and build the trust from it, still inside the same try block.

Every caller has to change. That includes this fault-run e2e helper, which now needs the `calendarfetch/CalendarRequest.h` include and passes `loadCalendarCa(...)` into `calendarTrust`. The other e2e fixture and the demo program change the same way. The WebEngineControl test loses its absent-file `EXPECT_THROW`. That case moves to a CalendarRequest test that pins the exact messages for an unreadable file and for a file with no PEM certificate.